When a report's recipient list holds one entry that is not a mail address, sending the report is refused outright, so every good recipient misses the report too. This happens with rows stored before addresses were checked. The report should still go to every valid recipient, and each bad entry should be named in the log. New recipients that are not mail addresses should be refused when they are added.

Right now CheckMailMessage runs every recipient through a local IsPlainAddress. It returns kInvalidArgument on the first one that fails, so a single bad row blocks the whole send. Server-side refusals already work the way I want: SendMail logs "Recipient refused: ..." and goes on with the others. Syntax failures should behave the same. I'll keep CheckMailMessage strict about the sender address, but for recipients it should only fail when none is usable. If the one recipient is bad, it reports that recipient by name; if there are several and all are bad, it says none has a mail address. I'll switch to the shared CheckMailAddress so the mail code and AddRecipient's Normalized apply one rule, and expose UsableRecipients. SendMail then logs "Recipient skipped: <text> (not a mail address)" for each bad entry, builds the RCPT list from the usable ones, and names the first usable one in "To".

The header comments for CheckMailMessage, SendMail and DistributeReport need updating. A test should send to a mix of one malformed entry, one the server refuses and one good address. It should check that only the sender and the good address end up in the envelope, that both log lines appear, that "Report Sent" appears, and that To names the first syntactically valid recipient. AddRecipient should also reject "not-an-email".